The inertial calibration compares what the gyroscope says about a rotation with how the accelerometer's gravity reading actually moves, but nothing in the inertial core tests pins this check down. A wrong rate, axis or integration step could slip through unnoticed. I want a test proving that a correct gyroscope rate gives a small error and a wrong one gives a large error. It should also confirm that an empty accelerometer buffer fails with a clear message.

The gyroscope-rotation routine, InertialSensor::findGyroRotation, takes an accelerometer and a gyroscope sensor, a window (here -1 to 1000, probably in the same units as the buffered sample times), a further integer argument and an axis-mapping matrix. It returns an error value telling how well the integrated gyroscope rate explains the change in the accelerometer's gravity direction. Its behaviour is easy to break quietly: a units slip between degrees and radians, a sign or an axis swap still returns a number, just a wrong one. So it needs a test built from a scene whose answer is known.

I build that scene from two TestSensors with identity models and zero offset. The accelerometer means are four rows of (0, 0, 1). The buffers hold 101 samples, 10 apart from 0 to 1000. In them gravity turns a quarter circle about x, following (0, sin, cos), while the gyroscope reports a constant 90 about x. That is a quarter turn over the run if the rate is in degrees per second over time in milliseconds. I run the same scene twice. Once with the true rate, expecting the error under 0.02. Once with the rate scaled to zero, expecting it above 0.1, so the check can tell real agreement from a stationary gyroscope. The gap between the thresholds leaves room for small numeric drift.

I also cover the failure path. An empty sensor passed as both inputs must raise a calibration error whose text is exactly "buffered data of sensorAccelerometer is empty". I use the existing calibrationError helper so the message itself is compared.